When the recordings table in the game view is rebuilt while the coach is typing into it, keyboard focus leaves the table. His next keystrokes go to whatever widget comes next. For example, the explorer's search field may open a different view. Focus should stay in the rebuilt table.

Today on_tableChanged resets the current tile's status and calls initTableView(attacking) to rebuild the table, then updates the buttons. Rebuilding replaces the cells or editors the coach was typing into. Qt then moves focus on to the next widget in the chain, which is probably the explorer's search field. The keys he types next land there and can open another view. I plan to note before the rebuild whether the focus widget, taken from QApplication::focusWidget(), is the table itself or a child of it. If it is, I call table->setFocus with Qt::OtherFocusReason after initTableView.

I only give focus back when it was inside the table. If the coach was somewhere else, for example in the explorer on purpose, a rebuild must not take focus from him. A blanket setFocus would do that. I also need QApplication included. A test should type into the table so that it rebuilds, then check that focus stays on the table and that no other view opens. It should also check that focus held outside the table is left alone.